The settings check does not reliably flag two lamps at the same position when they sit next to each other in the list (for example lamps 2 and 3). Such a clash should name both lamps and the shared position in the verdict, as other clashes do.

The verdict test for shared positions adds a third lamp at x 1, so it collides with lamp 1 at 1,10 and expects "lamps 1 and 3 share the position 1,10...". That only covers a pair with another lamp between them. A clash between adjacent entries is not covered, and a comparison loop that starts one index too far, or otherwise skips the next lamp, would still pass this case. I suspect that is the gap, though the duplicate-position check itself still needs a look to confirm where the pair loop starts.

I want the test to catch that gap. So rather than add a second case, I move this one. Lamp 3 now goes at x 2, so it clashes with its neighbour lamp 2. The expected verdict becomes "Verdict: lamps 2 and 3 share the position 2,10...". I rename the case to say the lamps are neighbouring, so a failure makes the intent clear. The expected problem count stays at 1. The test pins that adjacent duplicates are reported, with the lower lamp number first and the shared coordinates in the message.